Exported journals are too big. Each case is pretty-printed over many indented lines, so a journal with a very large number of cases (on the order of 100,000) can produce a file too large to import back in. Exports should stay compact enough that large journals still round-trip.

Right now exportCase dumps each case with an indent of 4. It then walks the text character by character and appends eight spaces after every newline, so the case nests under the surrounding array. Every field of every case gets its own line plus up to twelve or more leading spaces. Across a big journal that whitespace likely makes up much of the file, and it probably pushes large exports past the import size limit. I'm inferring that from the output's shape, not from a measurement. I could shrink the indent, but that still leaves a newline and padding per field. Dumping with -1 gives one compact line per case, which removes the whitespace and the re-indent loop entirely. I keep the "\n        " or ",\n        " prefix, so each case still starts on its own indented line and the file stays easy to skim.

The replace error handler and ensure_ascii false stay as they are, so the handling of invalid UTF-8 does not change. A string field can't contain a raw newline in compact output, because the dump escapes it, so one case really is one line. exportHead and exportTail wrap the array, and they still need a check that they parse cleanly with the new layout. A test should export a few cases and assert that each case is exactly one line after the prefix. It should also assert that the whole document parses and round-trips through import. Ideally it should also check that a large synthetic journal stays under the import limit.